The automaton's output writers (C, INO grafcet, BLIF, C#, Esterel, Lustre, QX, LaTeX, doc, VHDL, SystemC) read the equation tree straight from the data member instead of going through the automaton's accessor, the way they already do for the BDD manager. I want every writer to obtain the tree through the accessor, so that how the automaton stores it can change without touching each writer. The generated text must stay exactly the same.

Today every writer dereferences the member `wood` directly: `C_put` and `INO_put_grafcet` call `Put_c` and `Put_ino_grafcet` on it, and the BLIF writer and `INO_put_grafcet` size a mask from `wood->Nb_bdd_vars()`, falling back to 0 when `wood` is null. The writers already fetch the manager through `manager_associe()`. The tree is the odd one out, which ties every writer to how the tree is stored. I will route each use through `wood_associee()` and keep the logic unchanged. The null checks in the mask sizing and in `BLIF_restrict_put` stay. The calls that are guarded only by `nb_equ_def() > 0` stay unguarded, as they are now. In the Lustre writer the loop touches the tree three times, so I bind `*wood_associee()` to a local reference once rather than repeat the call. That reference assumes the tree exists whenever there are equations, which is the same assumption the old code made.

I am not changing any generated text. It is a pure access refactor across several writer files, so the tests should confirm the output is byte-identical. The Esterel writer's path with no equations, which prints `nothing` instead of asking the tree, has probably no coverage yet. I will add a test that loads a model with only a latch and pins the full Esterel text, so that every block is still opened and closed correctly. The existing writer tests should cover the rest.